When a script thread (Python's `threading`) gives an actor a sprite or creates a `TextActor`, the engine does GL work on a thread that lacks the window's GL context. The result is bad: the image upload fails without any clear message, and the text gets zero extents or glyphs that later draw as filled boxes. A sprite request from a thread should be refused with one clear error line saying why, and `SetSprite` should return False. Text made on a thread should still be measured and drawn properly, with whole glyphs, by the main thread.

`TextureRequest::Load` returns a cached texture if one exists. Otherwise it goes straight on to `LoadBitmap` and the GL upload, whatever thread it runs on. `GetTextExtents` finds the FTFont and measures with it, and that measuring builds glyph textures. Only the main thread has the window's GL context current. On a script thread those GL calls fail or have no effect. For text this probably leaves broken glyphs in the font's cache, and the main thread later draws them as solid boxes.

I could queue the image load for the main thread. But `SetSprite` answers synchronously, and making a script thread wait for the main loop risks a stall while it holds the interpreter. So after the cache lookup I check `HasCurrentGLContext()` and refuse with a logged ERROR line. Cached textures still come back off-thread, because returning them needs no GL call. For text, `GetTextExtents` returns an empty `Vector2` when there is no context, so no glyphs get made off-thread. The `TextActor` then has to measure again once it is on the main thread, probably when it updates or renders. That path still needs a look, so an actor built with zero extents doesn't keep them.

The test runs a thread that sets a sprite and builds a black, centred `TextActor` in the Console font, adds it to the World, and then joins. It checks that `loaded` prints False and that the log holds exactly the one refusal line. After `Shoot()` it finds the actor by name and checks there is one line whose extents.X is over 40, so it was measured by the main thread. It also checks that the black ink covers more than 40 pixels but less than half its bounding box, which means real glyphs and not filled boxes.